Drawing code takes its colours from a thread-local palette. A scope object has to install that palette, and if it is missing the program aborts. Tests and callers must remember to set it up, and nothing in a signature shows the hidden dependency. The palette should come from the App's look settings and be passed explicitly, so status colours no longer depend on ambient thread state.

Today status_for_pane and the other themed helpers read current_palette(), which is a thread_local pointer that PaletteScope sets. When it is null, current_palette() calls std::abort. That is why every test fixture builds a PaletteScope from app.theme_colors before it asks for a status or draws. The palette is moving to app.look.theme_colors. I'm removing the thread-local and passing the palette explicitly. Where a caller already has the App, as status_for_pane does, it reads app.look.theme_colors itself. Helpers without an App, such as dim_cells, themed_bordered_block, draw_logo and task_queue::draw_row, take a ThemePalette parameter. I'm not keeping a scope that is merely relocated, because that keeps the abort path and the hidden coupling.

The language is still thread-scoped through LanguageScope, so this header's comments need to say the colour comes from the client's palette and the text from the drawing thread's language. Callers and tests that build a PaletteScope drop it and use app.look.theme_colors. Tests should check that a status colour equals color_of(app.look.theme_colors, key) with no scope set up.